Some job files that the window can produce are later refused when the user tries to open them. Examples are a section count beyond a billion, more than the allowed number of sections, or a job that grows past 1 MiB once serialized. Today Save writes such a job without complaint, and the user only finds out when opening it fails. Saving should refuse anything that opening would refuse, leave no file behind, and say why in the usual "Could not save …" message. Reading should also refuse brackets nested deeper than 64 levels, with the line and column where the limit is crossed.

Right now `writeJobFile` serializes the job with `serializeJob` and hands the bytes to a `QSaveFile`, reporting only I/O errors through `errorString()`. It never asks whether `parseJob` would accept those bytes. The reader enforces limits (whole-number counts, a section cap, `kMaximumFileBytes`) that the writer knows nothing about. So a count of 99,999,999,999, a job with `kMaximumSections + 1` sections, or a name as long as the file limit all save successfully and then fail on open. That is the bug: what is written and what is read have drifted apart.

I could copy each limit into the writer, but that is exactly how they drifted. Running the serialized bytes back through `parseJob` before touching the disk keeps one source of truth. Any future reader limit then applies to saving automatically. On refusal I return the failure as "the job could not be opened again once saved (…)" with the parser's own error inside, so the user still sees "must be a whole number", "1001 sections" or "larger than 1 MiB". The actual write moves to the shared `file_writer::writeFileCause`, so `QSaveFile` is no longer needed here. That writer's error wording is its own concern.

On the reading side, the parser needs a nesting limit so a file of a thousand `[` cannot run it into deep recursion. The limit must count real structure only, so a `[[` inside a string value must not count. It must also apply inside fields the format does not know. The error should point at the line and column where the depth first goes past 64. That makes the message the same for one level too deep and for a thousand levels too deep, because both cross the limit at the same character.

The tests pin this down. `nesting` builds a job whose sections list holds a section with a decoy string `"[["` and an unknown `deep` field. The job, the list and the section already account for three levels, so `kMaximumNesting - 3` brackets must read cleanly. For that allowed case, serializing the result and parsing it again must also succeed. `kMaximumNesting - 2` and 1000 must both fail with the identical message. `saveRefusesWhatReadingRefuses` covers the three cases above. It checks that the error starts with the "Could not save" prefix for the path and contains the reason, and that no file exists afterwards. Using `Job` as a data column needs `Q_DECLARE_METATYPE(layout::Job)`.